The URI text the SIP stack reports does not always come out the same way. A dialog's remote target from Contact and its From/To parties without the tag should give the same URI text as the Request-URI, header values and parsed name-addrs. Otherwise comparisons and stored targets can disagree.

Right now contactUri in the dialog code prints the first Contact URI with osip_uri_to_str and returns empty on failure. partyWithoutTag copies the From or To, drops the tag, prints it with osip_from_to_str, and returns that text as it is. The same raw libosip2 printing is repeated in SipMessage::requestUri, InviteSession::redirect, parseNameAddr and the header table. Because each caller prints URIs on its own, they probably do not agree on the exact text for some URIs. I want one shared helper, kept in a small UriText unit, that every caller uses: printUri for a bare URI, and withUriPrinted to rewrite the URI part of an already printed name-addr.

In partyWithoutTag, withUriPrinted has to run before osip_from_free(copy), because it still needs copy->url. The result of osip_from_to_str is not checked, so the helper has to handle empty text. printUri should still return empty on failure, so contactUri keeps its current contract. A test should check that the dialog's remote target and its local and remote parties match, byte for byte, the URI text the message headers give for the same URI.